The new-mail notification controller is tied to the settings window. Its header forward-declares TfrmSettings and declares a function that builds the window's environment from the settings controls. Its source pulls in config headers for the settings form, the config store and the up-down control. It cannot be built or tested without the configuration UI. The controller should depend only on its environment abstraction, with the settings wiring living elsewhere. Member names should follow the project's F-prefix convention.

Today the controller's header declares NewMailEnvironment(TfrmSettings&, TDeleteClient&, checkNow), and the source defines it. It reads lvwAccounts through a local AccountsOf helper, txtApplication, chkAutoHide, spnAutoHide and triNewMsg, which needs SettingsForm, ConfigStore and UpDown. That makes the notify code import the config layer, while TNewMailEnvironment already exists as a set of std::function hooks. I'll move the TfrmSettings-specific factory into its own small header that includes the controller header and forward-declares TfrmSettings. The controller then knows nothing of the settings window. AccountsOf and the lambdas move with it, and call sites that used NewMailEnvironment need to include the new header; that still needs a look. I'd rather split the factory out than pass accounts or settings values in directly, because the environment has to stay live: the lambdas re-read the controls on each call.

Alongside this, Account now comes from check/Account.h instead of config/Account.h. The source swaps mail/IdPOP3.h for mail/Pop3Client.h and platform/Dialogs.h for desktop/Dialogs.h. I'll rename Client, Form, Env and Rows to FClient, FForm, FEnv and FRows, matching the renames in TPop3CheckClient and TCheckCycle. Behaviour shouldn't change. A test should build TNewMailController with a hand-made TNewMailEnvironment and a fake TDeleteClient, with no settings window. It should check that StartProcess and RunAndWait still get their defaults when left empty.